The curve window hard-codes each model's coefficient fields as fixed enum entries (R0, B, T0, A, B, C, and so on), and it hard-codes the model kinds and the export formats as its own enums. Each new model kind or coefficient means editing the window, its tests and every switch over those enums. These copies drift from the registry of model kinds and the table formats that the command-line tool already uses. I want the window's coefficient fields, model choice and exports to come from that shared registry and those formats. Saving and opening .ntc parameter files must keep working exactly as before.

Today FinestraCurva puts every input in one Campo enum. The model coefficients CampoR0, CampoB, CampoT0, CampoA, CampoBSteinhartHart, CampoC, CampoA1 through CampoD1 and CampoRrif sit next to the grid and tolerance fields. Casella(campo) looks a field up by that enum. ScegliTipo takes a TipoModello enum class with Beta, SteinhartHart, Esteso and Tabella. Exports go through an Esportazione enum, from EsportaCsv to EsportaEsphome. In effect the window keeps a second, parallel list of the model kinds and of the tabella formats, and nothing ties the two lists together.

The fix is to let the registry be the source of truth. The header will include modelli/registro_modelli.h. The coefficient fields become a table indexed by kind and coefficient, reached through Coefficiente(tipo, coefficiente). ScegliTipo takes a std::size_t index, and TIPO_TABELLA equals NUMERO_TIPI so that the maker's table comes right after the registry's kinds. Exports take a FormatoTabella variant (FormatoCsv, FormatoJson and so on), so the window and the command use the same values. I keep Campo for the fields that are not coefficients: range, step and tolerances. I add a Numero(const QLineEdit*) overload so tests can still read a coefficient by the region's rules. I could have kept a flat enum and generated it from the registry, but that only moves the duplication around. Indexing by (kind, coefficient) lets a new kind appear with no change to the window.

For the tests in this file, which cover .ntc round-trips, I stop naming enum constants and refer to fields by the registry's names: "beta"/"R0" and "steinhart-hart"/"A", "B", "C". The Scrivi helper gains a (window, kind name, coefficient name, text) form. A CampoDi helper returns the QLineEdit. The kind is picked with *TipoDaNome("steinhart-hart"). Using names keeps the tests readable and stops them from depending on index order. If a name is missing from the registry, CampoDi should fail loudly instead of handing back a null pointer, so I'll make it assert.

One edge case is that Steinhart–Hart's B and beta's B are now told apart by their kind, not by a separate CampoBSteinhartHart. The lookup must really be scoped to the kind, or a test could write into the beta field by mistake. Another is the locale. The Italian region writes "4700,5" and the file must hold "4700.5", and reopening in a C region must show "4700.5". Reopening the Steinhart–Hart file in an Italian region must show "0,0011291481324" and give back the exact double. Precision must stay full, because the test compares with EXPECT_EQ, not NEAR.

Other pieces have to move along. The table-export tests switch to FormatoTabella values and std::holds_alternative. The fitting panel's ImpostaForma takes a registry index. Its result reports scarti.massimo where it used to report residuoMassimo. UsaModello takes the model's parameters, not a ModelloAdattato. The shared test helpers Scrivi and CampoDi need to be written once and used by every GUI test file.

What the tests here must pin down doesn't change. A beta saved from the window loads in the calculator through CaricaParametri and reopens in another region with the right text. A Steinhart–Hart save keeps the existing "; sonda del forno" header and the [NTC] section, and its coefficients round-trip exactly. An empty or missing file returns an error and leaves R0 at its default "10000". Saving into a missing folder fails with a message.